Building a Plain leaf array is slower than it needs to be. Every construction produces the array's spec as a separate temporary and then copies it into the leaf's own record. That copy happens even when the spec comes straight out of the per-thread memo of default specs, which is the case the memo exists to make cheap. Leaf construction is on a hot path, so that copy is a real share of the cost. The spec should land in the leaf's record directly, with no change to its contents or to how the memo behaves.

Right now `leaf_spec` returns an `ArraySpecOwned` by value. On a memo hit it builds a local, copies `static_part`, `dynamic_part` and `storage_tag` into it, and returns it. On a miss it calls `complete_leaf_params`, then `params.into_spec`, and fills the memo from the result when the params were all defaults. The `Plain` constructor then assigns the returned value into `spec_`. That assignment moves the whole spec a second time, and for the small records this path handles, that costs more than filling the fields. I could try to lean on return-value optimisation, but the hit path returns a named local built field by field. It still ends in an assignment into an existing member, not a construction, so the compiler can't elide it.

So I'll have the helper take `spec_` by reference and write into it directly, renamed to `fill_leaf_spec` to match what it now does. On a hit the three fields go straight into `out`. On a miss `out` takes the `into_spec` result, and the memo copies from `out`. The memo stays exactly as it is: `valid` is still cleared before the copies and set again afterwards. One subtlety is that `out` now holds partial state if a copy into it throws. That only happens inside the constructor, where `spec_` is discarded anyway, so it doesn't matter. The constructor's later override of `read_shape_scale_order` still runs after the fill, so its order is unchanged.

Tests should check that the spec contents are identical on memo hits and misses. They should also check that a default-params leaf followed by one with a different shape or itemsize still gets the right spec. A short comment at the helper will record why it writes in place.